On-screen page preview in the list window is sized wrongly, because it uses logical DPI rather than the real size of the screen. Also, printing names the job after the full report path, and printing to PDF gives no sensible default output file. Preview should match real paper size, job names should be short, and the PDF should default to a file beside the report.

Right now CalcPageSize takes the screen scale from DeviceScaleOf on the view's viewport, which uses the device's logical DPI. On many screens logical DPI differs from the real pixel density, so a page that should look like real paper comes out too big or too small. I want to compute the scale from the widget's screen, using its pixel geometry and physicalSize. If the widget has no screen yet, I fall back to the primary screen, and if there is none at all, to the old logical-DPI path. Logical DPI still goes in as the last argument to MakeDeviceScale, probably for font sizing. Putting this in printer_info keeps the Qt screen queries out of TListWin.

For CmPrint, setDocName currently gets the raw fileName_. I'll move the job setup into one helper. It sets the doc name from a shortened job name. For PDF output it also proposes a file beside the report, but only if the output name is empty or still equals the last name it suggested, so a name the user picked in the dialog is kept. Tests should cover the no-screen fallback, reporting the right mm-per-pixel, and that a user-chosen PDF path survives a second print.